A PNG that was cut short, for example by an interrupted copy, still gets through Start's photograph check, because reading its header alone reports no problem. JPEG and BMP files are already checked for missing data. PNG files should be checked the same way, so that a truncated picture is caught before the run begins.

Today the header declares checks that tell whether a file is a JPEG or a BMP and whether its data is complete. PictureReader::dataEndsEarly uses them to notice a cut file. A PNG falls through those checks, and nothing flags it. Qt's PNG reader does refuse a cut file when it decodes it, but Start reads headers only, so a cut PNG goes unnoticed there.

I'll declare three things next to the BMP check. One recognizes the PNG signature. One checks cheaply whether the file ends with the twelve-byte IEND chunk. The last walks the chunks by their lengths until it reaches IEND. The walk is needed because a bare "IEND" can appear inside chunk data, and because bytes after the IEND chunk, such as padding, must not count as a cut. dataEndsEarly will read the last twelve bytes first and walk the whole file only when those bytes are not the end chunk. Tests should check that a whole file is complete and that every cut of it is not. They should also cover an "IEND" inside chunk data, bytes after the end chunk, and a file with a broken signature.